Programs here create their output files in ad hoc ways. The transport message log, for one, simply opens its path for writing. If a symbolic link sits at that path, the write goes through it and empties whatever the link points to; a dangling link creates its target. If the path is a FIFO with no reader, the program hangs at the open. Write failures such as a full disk are also reported unevenly, or not at all.

Output files should be created one way everywhere:
- An existing file is emptied.
- A link in its place is refused, with a clear reason.
- A FIFO with no reader fails at once.
- The first write failure is reported once, naming the file and the cause, after which nothing more is written and close reports failure.
- A record that was only partly written can be cut off again.

Today QTPFileLog builds its FILE from fopen(path, "w"). That call follows a symbolic link, so a link planted where the log should go sends the truncation and the log text to the link's target. A dangling link makes fopen create the file the link names. On a FIFO, the open for writing waits until some reader appears, so a program pointed at a FIFO nobody reads stalls before logging anything. Nothing checks the writes afterwards either, so a full disk goes unnoticed. Other places probably create output files the same way; they still need a look once the shared open exists.

I want one open for output files in the I/O layer, gen_open_output, that returns a descriptor or -1 with errno set. It will open write-only with create and truncate, O_NOFOLLOW and O_CLOEXEC. O_NOFOLLOW is what makes a link fail with ELOOP. Because the check happens inside the open itself, it also covers a dangling link: nothing gets created through it. An lstat before fopen would be the obvious alternative, but it leaves a window between the check and the open, and it does nothing about FIFOs.

For FIFOs I open with O_NONBLOCK, which makes a FIFO without a reader fail at once with ENXIO. I then clear O_NONBLOCK with fcntl so that later writes block as usual. A null or empty path simply returns -1. Next to the open goes gen_open_output_reason, which turns errno into words callers can put in a message. For ELOOP it says "it is a symbolic link, which is not followed", so the user learns why the file was not made.

On top of that goes a checked output file, gen_output_file, with open, write, close and truncate. The open reports "Cannot create <what> <path>: <reason>". The first failed write reports, once and with code 3, "Cannot write <what> <path>: <strerror>; nothing more is written to it" and records the errno in error. Every later write returns false without writing or reporting again, and close returns false if anything failed. An empty write succeeds. The written field counts bytes that went out, so a caller writing whole records can remember the last complete position and call gen_output_truncate back to it, dropping the torn record. A file whose open failed behaves the same way: write and close return false and no second message appears. QTPFileLog switches to the descriptor open and wraps it with fdopen, closing the descriptor if fdopen fails.

The tests must avoid writing to the machine's real /dev/full. The full-device node and the small tmpfs therefore become shared test helpers. SmallFilesystem takes a size, defaulting to 64 KiB, and moves the process into its own mount namespace once where it can, so the mount goes with the program even if a test never unmounts it. The session test drops its private mount code, holds SmallFilesystem objects instead, and clears them before the directory is removed.

The open test should pin down several things:
- An existing file comes back empty, and the descriptor has close-on-exec set and no O_NONBLOCK.
- A link fails with ELOOP, the reason text matches, and the target keeps its bytes.
- A dangling link creates nothing.
- A FIFO fails with ENXIO without a reader and opens with one.
- A null or empty path returns -1.

The checked-file test should pin down several more:
- The single message and ENOSPC on the full device.
- The single create message for a link.
- On the small file system, repeated 10000-byte records until a write fails, then a truncate back to the last whole count. The file's size must equal that count, and exactly one message must be reported.